When the wave view is made so short that no pixel row is left between its frame lines, dragging a selection leaves a picture that differs from a full redraw. The partial redraw of changed columns must give exactly the same bitmap as a full redraw at every view height, short views included.

The existing test, ChangedColumnsMatchAFullRedraw, only runs at the fixture's default layout. It draws the wave, marks selected columns, changes SelStart and the end, calls RedrawChangedColumns, and compares the copy against a fresh DrawWave. In a very short view the frame lines have no row between them and stick out past that space. The incremental path probably assumes there is at least one interior row, so the columns it repaints do not line up with what a full draw produces. I still need to look at RedrawChangedColumns and the column drawing it shares with DrawWave to find where the clipping or row range goes wrong. The fix belongs there, not in a special case in the test.

For the test, I turn each case into a tuple of view bottom, from and to, and call LayoutView with width 600 and top 0 before each run. The three existing ranges keep a bottom of 412. I add one run with a bottom of 112 over 11..40 to hit the degenerate height, and a comment explains why that height matters. The failure message also prints the height, so a mismatch shows which layout broke. This needs a tuple include.